The main window is an empty black 800×600 frame. It has no image windows, no study list, no workspace panel and no timers. Nothing in the viewer can attach to it, and nothing runs at start-up. The window should own its real controls: four image windows with their measuring and cross-reference overlays and frames, the brightness/contrast pad, the toolbars, the study list with its tabs, and the hidden helper buttons and pictures. It should also offer the procedures the rest of the viewer calls on it, and it should start its load sequence before it is shown.

The main window class today has only a constructor, a destructor and a closeEvent that accepts. The constructor sets the title, fills the background black and puts the geometry at 0,0,800,600. There are no controls on it and no procedures. The image windows, dialogs and panels expect to call into this window by name: loading a study, redrawing a window, stepping through images, reacting to mouse input on an image or on the contrast pad. None of that exists, so nothing can be wired up.

The header has to declare everything at once, because callers reach the window through the TheMForm pointer and need a stable set of members. I group the procedures by concern: start-up and shutdown, layout, loading, rendering and redraw, overlays, navigation, mouse input, and slice lines. I state in the header comment which source file holds each group, because one file would become unmanageable. The controls become public members under their established names: Slika, Line1 to Line3, Shape2, Label1, txtPP, Shape3, Shape1, picC, Shape4, the four toolbars, ListView, TabStrip1, the three side-panel controls, cmdNovi, CF1, and Timer1 to Timer3. Other code addresses them directly. Forward declarations keep the header light. Only QMainWindow, QImage, array and cstdint are actually included.

Some procedures, such as measurements, shapes, language menus, and the layout and option toggles, belong to features that come later. I could leave them undeclared and keep callers out until then. That would mean stubbing callers elsewhere and rewriting them later. I prefer to declare them now and give them bodies in a separate pending file, so callers compile whole and can be tested. A handful of start-up hooks (InitKomande, IMAprozor, BMPprozor, InitBaza) have nothing to do yet, so they stay inline and empty. Slika_LostFocus does the same and simply ignores its index.

Rendering needs two off-screen 24-bit bitmaps. The library writes rows of three bytes per pixel, top to bottom, with no padding. A Format_RGB888 QImage plus a row-byte count (768 or 1536) holds that directly, so I can show pixels without converting them. I name the pair Offscreen256 and Offscreen512. An empty QImage means the bitmap has not been created yet, so code that blits must check for that case rather than assume a size.

Construction moves into CreateControls, CreateImageWindows and CreateWorkspacePanel, followed by ConnectEvents. The black background moves onto a central FormArea widget that all controls stand on. The timer intervals are set there. Because Form_Load does real work, main has to call it before show(). I also add a resizeEvent override so resizing can drive the layout. LoadState starts at 0 and counts start-up stages up to 5, which means running. Anything triggered before then, such as resizes or timer ticks, probably needs to check it.

Tests should pin down several things. After construction, all four entries of each control array must be non-null. The pending procedures must be callable without crashing. Form_Load must advance LoadState, and LoadState must be 0 before it. OffscreenBitmap must default to an empty image with RowBytes 0. Promeni's documented return must hold: the index it was given, or 2 or 3 when a difference was drawn.